The .CTF parameter file cannot hold the corrected-lens aberration settings or the focus spread derived from Cc. Saving a session drops them, and reloading loses them. The file should carry these values as well, and the validity check should accept such files. Older files without them must still load and must reset these settings to none.

The file has up to five lines today: title, parameters, options, the one-character sign line, and an optional extended-model line. CtfLayoutProblem returns early after validating line 5, and SaveData writes line 5 only when usesExtendedModel(form) holds. I want an optional sixth line of NAME=VALUE tokens, parsed by readAberrationLine and produced by aberrationLineText. Token pairs suit these values better than more fixed columns, because the set of aberrations is open-ended. Lines are positional, so whenever line 6 is written, line 5 must also be written, even if it only holds defaults.

The layout check has to stop returning straight after line 5. It should go on to parse line 6 and report failures as "line 6: ...". A blank sixth line counts as absent. LoadData must clear form.corrector and form.focusSpread before reading, so a file without line 6 leaves no stale values. I'll update the header comment to say lines 3 to 6 may be missing. Tests should cover a full round trip, a file with a default line 5 plus line 6, rejection of an unknown token, and clearing on an old file.